In the fiscal receipt window, the operator may press Esc while a card payment is waiting for the bank terminal. This must cancel only the wait. The window should stay open, report that the card payment was interrupted by the operator, and keep the chosen payment type. Nothing should be sent to the register: no card payment and no cash payment. If the operator quickly presses "Оплатить" again, the payment must go to the terminal as a card payment. It must never fall back to cash, because a silent cash fallback would record money the customer never paid.

The receipt window has a card path. With the payment type combo on index 2, "Оплатить" (Button8) drives the terminal and shows its progress in CardStageLabel, including an "Ожидание карты" stage. It talks to the register only after the terminal answers: code 120 for the card payment, and code 103 for what I take to be the cash/ordinary payment. What Esc does during that wait is not pinned down anywhere. If Esc goes to the dialog's default handling, it can close the window mid-payment. If the cancel path resets the form, the type combo can drop back to its default, and the next press would then post a cash payment. The fiscal memory window is moving to the same rule, where Esc ends the running operation but the window stays open until it is explicitly closed. The receipt window should follow that.

So I want Esc during the card wait to do one thing: set the cancel flag the wait loop already checks. That should end the wait with the single message "Оплата банковской картой прервана оператором." It should not reject the dialog, and it should leave ComboBox1 and the amount as they are. I prefer handling this where the key is received while a card stage is active, rather than patching the close path afterwards. That way nothing further down can treat the cancel as "close and reset".

For the test, I run the simulated terminal with silence set to kCardData so the wait actually happens. I raise read_limit and step_limit to 2 and 3 seconds so that Esc arrives before any timeout. I press Esc from the platform's process-events hook once the label reads "Ожидание карты". The test then checks these points:
- the key was pressed;
- the window is still visible;
- the combo is still on index 2;
- the only message is the interruption message;
- no request with code 120 or 103 was sent.

After that, the test lifts the silence and presses "Оплатить" again. This must produce no message and exactly one terminal payment. It must also send a code 120 request whose text starts with "406172;2;5.00;", with no 103 request anywhere. Button11 closes the window at the end.

One edge case is a repeated Esc. The hook presses only once, and a second Esc after the wait has ended probably should fall back to ordinary handling. I still need to check that the idle behaviour stays consistent with the new policy.